Germalyx is meant to run on the Rivozidiza engine, but the engine still ignores the settings it needs. Reads entering assembly keep their repeat-tract (STR) errors and long insertions. Shallow regions prune k-mers seen only once, so real alleles can be lost. The activity threshold cannot be changed. The engine should honour Germalyx's clip trimming, its pruning rule for shallow regions and its activity threshold. With those settings at zero, plain Rivozidiza must behave exactly as it does today.

In the assembly task the assembler always takes p.prune_factor, whatever the region's depth. When minDepth is low, a true allele may be backed by k-mers that occur only once, and pruning throws them away. I'll use a pruneFactor of 1 when minDepth is below p.prune_min_depth, and p.prune_factor otherwise. Since prune_min_depth defaults to 0, the comparison is never true for Rivozidiza, so nothing changes there. The Engine constructor builds the activity profile with its default threshold. I'll overwrite profile.threshold only when active_thresh is positive, so a value of zero keeps the default.

In queueRegion the clips go straight from collectTrimmedReadClips to pairMatesByName. I'll call clipStrErrors before mate pairing, using assembleMinBaseQual, the task reference and the window start xs. I'll call trimLargeInsertions after pairing, with the limit (trim_large_insert + 1) / 2. Both calls are guarded on their option being above zero. I'm keeping the guards instead of always calling the helpers with neutral values. It isn't obvious that a zero limit means "do nothing" inside them, and skipping the calls makes it clear that Rivozidiza's output is untouched.

The read-scoring path has to match, or genotyping would see reads shaped differently from the ones assembly used. There, STR trimming runs only when trim_str_errors is above 1, over the reference haplotype window, and the large-insertion trim uses the same halved limit. The new header needs to be included here as well. Tests should check three things. With zero settings, calls match current Rivozidiza output exactly. A shallow region keeps a singleton-supported allele. A read carrying a long insertion is trimmed the same way in assembly and in scoring.